The idle-loop test in MachineIdle runs every hand-made loop for ten seconds of board time. That includes the loops that must execute every cycle, so those cases emulate a huge number of instructions and are slow, especially under sanitizer builds. I want the test to stay just as meaningful about which loops skip time and which run every cycle, while running quickly everywhere.

The test, LoopsThatChangeNothingLetTimePass, loads each loop at board 64's link address and calls run_for with 10 seconds. It expects a time_limit stop and compares whether instructions fall below clock cycles with loop.skips. For loops that don't skip, it checks that the word at the counter address is above 100'000'000. Loops that skip pass the time cheaply. Loops that don't skip have to emulate every cycle for the whole ten seconds, and that is where the cost comes from. Under the sanitizers it probably dominates the suite.

I will pick the duration per loop: 10 seconds when loop.skips is true and 0.1 when it is false. The skipping loops keep the full span because they are cheap, and that span is where the idle detection gets exercised. That includes the idle_for_ever_at check and the follow-up run() with no time limit. For the running loops, a tenth of a second is still enough to show that instructions are not fewer than cycles. Since the run is a hundredth as long, the counter threshold has to drop by the same factor, from 100'000'000 to 1'000'000. That keeps the same margin as before. The reason check should still be time_limit. I'll also reword the comment above the test so it says the loop that must run gets a tenth of the time.